The streaming data-packet reader should hold memory near its window size whatever the input looks like. Today long runs of blanks, NUL padding or comments, between rows, inside a tag or end tag, or after the packet, can make it ask its source for far more room than the window. Text declared UTF-8 also seems to be checked only by taking in the whole input first. Instead, the encoding should be decided while reading. If a non-UTF-8 byte turns up long after a non-ASCII value was read as UTF-8, the reader should restart from the beginning as Windows-1252 when the caller can rewind, and fail otherwise.

The reader reads from a `ByteSource` through a window of about `block` bytes. `fill(ahead, compact)` reads on until `ahead` bytes follow `pos_`, letting go of earlier bytes only when `compact` is set. `fillAll` is `fill(kMaxPacketBytes + 1, compact)`, which means "read everything up to the packet limit". Callers that pass `compact = false`, or that use `fillAll`, keep everything they have read. I think that is how the window grows today: a run of blanks, NULs or a comment gets scanned in one piece and held, and a UTF-8 check that looks at the whole text first pulls the whole input in. The new test's limit of `8 * kWindow` on the requested room would fail under that behaviour.

For runs, I want one place that passes blanks and comments and lets go of them as it goes. It reads on when it reaches the window's end instead of asking for a bigger window. Inside a tag it is different, because the tag has to stay whole. So I need a variant that remembers where a run reaching the window's end began, and drops the middle of that run. I also want a `whole(parse)` wrapper. It reruns a parse from the same byte when it stopped only because the window ended, so that an element cut by the edge reads correctly. That only works if I can tell a failure of the input itself apart from running short. So `fail` records whether it stopped at the end of the bytes read so far, and a separate `failInput` covers what more input cannot fix, such as a read error. With `compact` gone, `fill` always lets go. Blank-skipping is the hot loop over megabytes, so an SSE2 path for it is worth having where the compiler offers one.

For UTF-8 I check the bytes as they pass, and I note whether any non-ASCII value was taken while the text was being treated as UTF-8. If bad UTF-8 appears after such a value, reading on would give a mixed table. The reader then asks to be read again, and the caller rewinds the source, marks the input as Windows-1252 and starts over. A restart from a single rewind gives the same result as looking at the whole text first, without holding the whole text. If no rewind is given, the load fails with a reason. If only ASCII values came before, nothing depends on the choice, so I switch to Windows-1252 in place and carry on. A byte-order mark commits to UTF-8, so bad bytes after it fail outright. A sequence cut off at the very end of the input is also bad UTF-8, and that case must fail too.

The edge cases for runs are these. NULs alone are not a packet. NULs after the packet are accepted, but junk after them is not. A comment whose text ends in a dash before `-->` must still close correctly. The parser has to carry that across a window edge, since the run puts the closing bytes far away.

The public `readDataPacket` over a source gains an optional rewind argument, and the file loader has to supply one that seeks back to the start. That needs a check where the loader opens the file. The reader's constructor takes the rewind, and `readAgain()` and `takeAsWindows1252()` carry out the restart.

The tests should cover each run placement with a source that hands out at most 65536 bytes at a time. They should check the widest room asked for, the rows read, and agreement with reading the whole input in one piece. For encodings, each case should run with and without a rewind, count the rewinds (exactly one, and only when needed), and match the whole-input dump. The first value should show the right reading, with é becoming two characters after the restart. A file-level test should put the bad byte past 10000 rows.